The board's card grid tells screen readers nothing. The widget has no accessible name and no accessible cells. When a card opens or closes, or when a new board is dealt, assistive technology is never told that anything changed, so a player who relies on it cannot follow the game.

A second problem: at large door delays the sliding-door animation runs longer than its nominal length, because each step's pause is added on top of the drawing time and the sleep's own overshoot.

The board should be announced properly to assistive technology, and each animation should take its nominal time.

Today animate_card draws one door step per pixel of card width. After each step it calls sleep_for with door_delay times 500 microseconds, so every step adds a full pause on top of the time spent composing and showing. Any overshoot from the sleep also adds up over the steps, and the motion ends up longer than steps times pause. I plan to record a steady_clock start once and sleep_until start plus j pauses. Each step then aims at its own deadline, and the lateness of one step shrinks the wait before the next. The total comes close to the nominal time. A step that falls behind does not sleep at all, which seems right. I'll update the header comment so it describes the deadline and not "followed by a pause". The bench program can report the ratio of wall time to nominal time.

For accessibility, the widget needs an accessible name, "Board". It also needs an interface that exposes the cells as children, named from the game state; that is why the header gains a state() getter. Qt caches the interface the first time it is asked for, so the factory must be installed first thing in the constructor, before setAccessibleName or anything else can query it. I'll do that with install_board_accessibility, which I need to write in its own file.

Announcements have to be ordered correctly. A closing card turns face down in the state only after its motion, once the handler that called animate_card returns. So announce_cell posts a queued invocation, and the NameChanged event goes out on the next pass of the event loop. The child index is row minus one times grid_size, plus col minus one, which assumes the children run from 0 in reading order. The interface must match that. By the time the queued call runs, a smaller board may have been dealt, so I drop the event if the index is no longer below cell_count(). For a whole new deal, announce_new_board sends ObjectReorder. Whoever deals a board, probably the window, has to call it. Both functions return early when QAccessible::isActive() is false, so games without a listener pay nothing. reveal_card announces too.

Tests should check that a full animation at a nonzero delay lands near the nominal total. They should also check that after a close, the queued NameChanged carries the right child index and that the cell's name reads face down by then. Finally, a stale index from a smaller re-deal must produce no event.